Pages shown in the property pane get cut off when the pane is smaller than the page. Nothing lets the user reach the lower parts. Pages that place their parts at fixed positions, or paint themselves, and have no layout can even be squeezed to almost nothing, so they show up empty. The pane should scroll when a page is taller or wider than it. Pages with a layout should stay at their natural height at the top. Pages without one should fill the pane and never shrink below their parts. The page-scroll keys should move the page too.

Today CHostedPage puts the widget returned by `make(this)` straight into a zero-margin QVBoxLayout, followed by a stretch. A page with a layout gets a sensible size hint and sits at the top, but the form never scrolls. A page whose children have setGeometry'd positions, or that only paints, has no useful size hint. The trailing stretch then takes the space, so the page collapses to nothing. CPropertyForm::OnScrollCommand already looks for a QScrollArea, but only as its parent widget, and a hosted form has none.

I'll wrap the page in a QScrollArea owned by the form, with no frame and widgetResizable on. Inside it sits an inner widget with its own column. I set the Button background role on both the area and the inner widget so the page looks as it did before. The page is made with the inner widget as its parent, and I branch on `page->layout()`. A laid-out page goes in with a stretch after it, so it keeps its height at the top. Any other page gets a minimum size from its childrenRect, united with a 1x1 rect so an empty page still has a floor, plus a small margin, and it is added with stretch 1 so it fills the pane. I would rather not guess size hints per page, and the children rect is the one thing every placed page has. Making the scroll area the form's direct child means OnScrollCommand must also search direct children for a QScrollArea. The property view needs a keyPressEvent that routes the "pages" accelerators to the shown form. I'll also expose a free HostPage function so tests can host an arbitrary widget, and Register goes through it.

A test should host three kinds of page in a 300x120 form: laid out, placed parts, and painted. For each it checks the page's minimum height. It checks that the laid-out page stays shorter than the pane, and that only the placed page, whose label runs past the pane, gets a vertical scroll range. Page down should move only that one, and page up should return to zero.